When a client stops reading while a large message waits to be written to it, and its side of the connection then ends, the server may not let the connection go. The end can come as a half-close without a close frame, a close frame followed by no reads, or a reset. With the idle and write time-outs switched off, nothing else would drop such a client. Its socket file could stay held, its end could go unreported or be reported more than once, and Stop could hang. The server should report each such end exactly once and free the connection within seconds. Stop should return promptly whatever state each connection is in.

The server is meant to notice when a client's side of a connection ends. The case I worry about is when that end comes while a write to the client is still pending. If the client has read nothing and the socket buffers on both ends are full, the server's write of a large message cannot finish. The existing ClientBoundsTest cases cover a client that takes nothing of a waiting message and is dropped once the write time-out passes. Nothing yet covers the time-outs set to kNever. In that setup only the client's own end can free the connection. If the server only looks for readable input once the write completes, or treats a half-close as something a later read will reveal, the connection probably lingers. I still need to look at how the session's read and write paths interact with the pending write before I settle the fix.

I want the tests to state the outcome from outside, not how the server gets there. I start the server once with both time-outs at kNever, and then go through each way a client can end. I connect a RawWebSocketClient with kSmallReceiveBuffer and send kMaxPayloadLength bytes, which is more than both buffers hold. Then I confirm the server still holds its end of that connection, and end the client. The three endings are a half-close (reported as 1006), a close frame with code 4000 and no reads after it (reported as 4000), and a reset (reported as 1006). After each ending the recorder must see a "disconnect" for that id with the expected code within kBoundWait. The server's end of the socket must also vanish within the same bound. At the end I count every disconnect event and require exactly one per case, so a double report fails.

Checking that the file is given back needs a way to ask whether the process still holds a socket between the server port and a given client port. That is the job of the HoldsServerEnd helper in a new support/server_end.h. Using it needs the client's local port, so RawWebSocketClient gains LocalPort. It also needs HalfClose, which does shutdown with SHUT_WR, and UnreadBytes, which counts the client's buffer plus what FIONREAD reports.

Stop is the second concern. A connection stuck behind a pending write could keep Stop from returning. So a second test mixes several states. The first client sends a partial handshake, "GET / HT". The second upgrades with a foreign Origin, which is refused, and then ignores the close frame. Four more clients each leave a big message unread; after it, one does nothing, one sends a close frame, one sends a frame over the payload limit, and one half-closes. I wait until the server has seen the half-closed client end, to be sure that state is reached. Then Stop must return kSuccess through ReturnsWithin, which aborts the run if Stop hangs. Afterwards no client's port may still have a server end held.

A unit-level buffer is not enough on its own, because the proxy's socket can grow its send buffer. So the end-to-end proxy test also needs coverage. It publishes an event larger than the third figure of net.ipv4.tcp_wmem plus two megabytes. It waits for the client to have at least 32 KiB unread, then half-closes and waits for a "disconnected with code = 1006" log line. Building megabytes as a hex line is wasteful, so the fake service gains a "publish-event BYTES" command that builds the event itself, with FakeService::PublishLargeEvent behind it.

Edge cases to keep in mind: a half-close leaves the client able to read, so the server must not keep waiting for it to drain. A close frame stuck behind unread data must still end things with the client's code. After a reset, a later write error and a read error must not each report a disconnect.